Filling an album list from empty with a large library is slower than it should be. Inside one BeginUpdate/EndUpdate, each added song has to find its album, matched by title ignoring case and by folder, and that search probably costs more as albums pile up. I want a fill to find each song's album directly. The result must not change: every song must land in the same album the title lookup finds outside an update. That includes an album added from outside halfway through, which later songs of the same title and folder must still join.

Today AddTag files a song under an existing album whose title matches case-insensitively and whose folder, taken with FolderOf from the file name, is the song's folder. Otherwise it starts a new album. That match is probably found by scanning the albums, which is fine for single additions but adds up over a fill of a whole library. I plan an index, built while filling, that maps a key of folded title, a NUL and the folder straight to the album. I would rather not use a plain map of strings: an open-addressing table kept at most half full, with the keys packed in one buffer, stays compact, so a lookup touches one slot and the key it holds. Add takes only keys that are not yet in the table, and that rule has to hold wherever an album is registered.

The risk is that the index and the ordinary title lookup disagree. The fold has to be the same one the title comparison uses. Songs of one folder must group even when they arrive interleaved with other folders. An album given through AddAlbum during an update has to enter the index too, or later matching songs would start a duplicate album instead of joining it. Removing such an album afterwards must leave the rest intact.

The test should build a few hundred songs across forty folders, interleaved, with titles that differ only in case ("Greatest Hits", "GREATEST hits") plus "Live". It then dumps each album's title and song titles. Song by song, the fill must give forty albums, and a fill inside one update must give the same dump. It must also handle a given album titled "greatest HITS" that holds one song from folder 1 and is added at song 100. The folder-1 songs after that point go to it, so the dump differs from the plain fill. With the given album removed, the in-update fill must match the song-by-song fill.